Several test fixtures each build the talent attribute table by hand, repeating the same loop: clear the table, fill every attribute with no requirements or protections, then set required points, training points, cost and sometimes a name. Please pull this into one shared test helper, so fixtures state only what differs and the copies stop drifting apart.

In this fixture, SetUp calls Attribut_Tabelle_Leeren and then, for every id below ATTRIBUT_ANZAHL, fills an AttributDaten. It names the entry "T%d", sets voraussetzung and schutz to -1, sets moeglich_wann to 0..12, sets noetige_punkte to PUNKTE, sets punkte_training to 10 and kostpreis to 50, and asserts on each Attribut_Daten_Setzen. The other fixtures repeat the same loop with different numbers, and only some of them set names. A shared helper in tests/club/talent_tabelle.h, test::Talent_Tabelle_Setzen, takes a designated-initializer options struct for the common fields and an optional per-id callback for the odd cases. I use that callback here to set moeglich_wann[1] = 12, and it also covers the id 25/id 0 tweaks in another fixture. I prefer this to a fixed default table, because each fixture's values are different.

Two points to confirm. First, this fixture asserted on every set call, so the helper should return false if any single set fails, and I wrap the call in ASSERT_TRUE to keep that check. Second, I need to confirm that the helper leaves moeglich_wann[0] at zero. Test behaviour should stay the same, so I will check that the existing fixture tests still pass.